In a dialog that has a Cancel button, pressing Escape while a combo box's drop-down list is open closes the whole dialog instead of just the list. Escape should first close the open list and leave the dialog up. A second Escape, with no list open, should still cancel the dialog as before. Losing a half-filled dialog this way is annoying and surprising.

Today TsButton::SetCancel makes a QShortcut for Key_Escape with Qt::WindowShortcut context and clicks the button when it fires, as long as the button is visible and enabled. A shortcut is matched before ordinary key delivery. Per the comment I plan to add, under X the key is handed to the window with the input focus, so the shortcut sees Escape before the open drop-down list does, and the dialog cancels. I'll drop the shortcut. Instead, the button installs an event filter on its window(), kept in a QPointer FCancelWindow, and reacts to an unmodified Escape KeyPress reaching that window. It clicks when visible and enabled and consumes the key either way. Cancel() now tests FCancelWindow. Turning the flag off removes the filter, but setting it again while it is on returns at once and leaves the filter on the old window. One caveat: the window is taken when SetCancel runs, so a button reparented later keeps the old window.

That alone isn't enough. The combo's list closes on Escape's ShortcutOverride but lets the key press go on to the dialog. So TsComboBox filters its view from showPopup. It flags an Escape override while the list is visible, clears the flag on a zero timer, and swallows that one key press in keyPressEvent. Tests should check that Escape with the list open closes only the list, a later Escape cancels, modified Escape is ignored, and clearing Cancel stops it.